The grid's right-click menu offers visit lookups and the best 90-day window search, but there is no way to produce an audit pack for the dates and rows on screen, or to check a pack someone hands back against the open database. Auditors need a self-contained pack they can trust. So the menu should gain "Save Audit Pack..." and "Verify Audit Pack..." entries. They should work without blocking the window, and a tampered pack should be detectable.

Today the GridContextMenu constructor builds three actions: actShowVisits, actShowAllVisits and actFindBestWindow. Each takes the same three steps: addAction with a literal, setObjectName, and connect triggered to one handler from GridMenuHandlers. Adding two more entries that way would repeat the pattern five times. So I am folding it into a local lambda, entry(text, name, handler), which does the three steps and returns the QAction. The existing members keep the same texts, object names and order, and the separator between the visits entries and the window search stays. After the window search I add a second separator, then actSaveAuditPack and actVerifyAuditPack, wired to new saveAuditPack and verifyAuditPack handlers.

GridMenuHandlers needs those two fields, the header needs the two action members, and the window has to fill the handlers from actSaveAuditPackClick and actVerifyAuditPackClick. Those slots ask for folders through a replaceable AuditPackDialogs. They run writing and verifying as ServerTasks, and they do nothing while another server task is busy. The object names matter because tests and the window reach the actions through mnuGrid. A test should open the menu and trigger actSaveAuditPack. It should check the proposed folder name from the grid's dates, and that the status line reports provider and visit counts. It should also verify the pack, check that an altered pack does not agree, and cover a folder already in use and Esc during writing.